When the program shows its English interface, the controls still use the Japanese Gothic face. English labels then look odd and take more room than they need. The English UI should use the ordinary Windows dialog face, and the Japanese UI should keep its Gothic font so its glyphs still render.

Right now CreateUiFont(dpi) always returns CreateGothicFont at UiFontHeight(dpi), whatever the language. That suits Japanese, because the face has the glyphs. The test UiFontGlyphs.CoverTheJapaneseTexts checks exactly that. English text in that face is wide, and other parts of the work already make room for longer English labels: wider combos, a wider window, and different status-bar edges. So the font should follow the language as well. I'll add a Language parameter. Japanese keeps the Gothic path unchanged. Every other language gets a CreateFontW call for "MS Shell Dlg 2", a proportional face, at the same UiFontHeight, FW_NORMAL, DEFAULT_CHARSET, VARIABLE_PITCH | FF_SWISS. I'm not hard-coding a face like Segoe UI, because MS Shell Dlg 2 is the logical dialog face that every Windows maps to something sensible.

Every caller has to pass a language now. The Japanese-glyph test passes Language::Japanese. The window code will probably need to recreate the font and reapply it with WM_SETFONT when the language switches, much like ElementListView::showLanguage takes a font. Those call sites still need a look. A test should pin down two things: the Japanese font still covers the Japanese texts, and the English font is created (not null) at the scaled height.